Opening a Microsoft Access file as a distribution fails today. The database layer recognises the file and refuses it, and the user gets an error naming the format. Users still have old distributions saved in that format and want to open them in Kalnor. Opening one should produce a Kalnor copy beside it and open that copy. The Access original must never be written. On later opens, the user should be offered the existing copy or a fresh conversion. If conversion fails, they get a clear message and the open distribution stays as it was.

Today `ComandosArchivo::abrirDistribucion` takes the absolute path and hands it straight to `documento_.AbrirBase`. If that fails, it reports the document's error message. A comment already says Access files are recognised and refused by the database layer, and that conversion belongs here, before opening. So the missing step is clear. Before calling `AbrirBase`, detect an Access file, produce a Kalnor copy, and open the copy instead. Writing the original in place is ruled out, because the user's file has to stay untouched. The tests should compare its bytes before and after.

I'll keep the Access logic in a separate `access::ConversionAccess` class, so the command class only decides policy. That class tells whether a path is an Access file, finds an existing copy under `RutaDat`, proposes a path for a new copy, and runs the conversion through an external program. I'm running the conversion as a child process, configurable with `setProgramaConversion`. That way, a crash or hang in the reader can't take the editor down with it, and tests can point it at the CLI build. A private helper `copiaDeAccess` returns `std::optional<QString>`. An empty result means the open must stop, and the helper has already told the user why, so `abrirDistribucion` just returns false.

There are several edge cases. If a copy already exists, I ask whether to convert again. "No" opens the existing copy unchanged, and the user is told which file opened. "Yes" converts over that copy, which may be the document open right now. I compare canonical paths of `BaseActual` and the copy, and close the base first when they match. If conversion then fails, I call `reabrir` on the previous base and say the open distribution hasn't changed. The failure message names the original file and the converter's message. On success, the user should learn the original wasn't modified and which copy is now the distribution.

That notice needs no answer, and `InterfazComandos` has no such call yet. So I'm adding `avisar` to the interface. `VentanaPrincipal` implements it with a status-bar message plus an information box. The scripted test UI records each notice in a list so tests can count them.

The tests, built only when the CLI is available, should cover the full flow. The first open converts and opens the copy named "(Kalnor)" beside the original. The type is DIS, there are rows, there is exactly one notice, and the original is unchanged. Next, I edit a field in the copy, answer "No", and check the edit survives. Then I answer "Yes" and check the copy was regenerated while it was open, the edit is gone, and the original is still unchanged. A damaged Access file should produce an error and leave the previously open distribution in place.